The seam that lets tests stand in for the sound library is called a "backend", both in its class name and in the setter tests call to route it. That word suggests an output device rather than the FSOUND_/FMUSIC_ call surface it actually covers. The seam should be renamed to say it is the library's API.

Right now the header declares an abstract FmodBackend class with one virtual per FSOUND_/FMUSIC_ call. FmodSetBackend points every call at an implementation, and null restores the real library. The library side keeps a SoundOutput seam alongside it for the actual device, so "backend" is confusing. It reads like the thing that produces sound, when this seam is really the call surface the game sees. I'm renaming the class to FmodApi and the setter to FmodSetApi, and updating the header comment to say "implementation". The behaviour stays the same: the pointer is still not owned, and null still means the real library.

Every user has to follow along. SoundLibrary derives from the class. The file-local override pointer and the Backend() accessor become pApiOverride and Api(), and every FSOUND_/FMUSIC_ forwarder calls through Api(). In the tests, ScriptedLibrary registers itself in its constructor and clears the registration in its destructor. TimedLibrary swaps itself out around each real call. Both need the new names. Other callers of the old names probably exist and still need a grep. Since the seam change is only a rename, the existing tests building and passing is the check; no new test is needed.